When a distribution list's email entries name a word instead of a mailbox, the vCard writer looks that word up in the nickname index twice if no nickname defines it: once while trying to expand it, and again to decide whether to keep it in the note. One lookup per entry should be enough. The vCard output must stay exactly the same: members expanded one level, each nickname taken once per card, and unknown words kept in the note.

Right now `writeEmails` calls `membersOf(entry.text)` for every non-mailbox entry that doesn't name the card's own nickname. `membersOf` calls `nicknames_.placeOf`, then checks and marks `takenBy_` for the current `cardNumber_`, and returns the address list or `std::nullopt`. The optional means two different things: "no such nickname" and "this card already took it". So when it comes back empty, the next branch has to ask `nicknames_.defines(entry.text)`, which is just `placeOf` again, to tell the two cases apart. Every unknown word pays for two lookups. The cleaner fix is to look up the place once in `writeEmails` and branch on `kNotDefined` first, which sends the word to the note. After that, a helper taking the place only decides whether this card takes the members the first time, and the expansion reads `nicknames_.addressesAt(place)` directly. I'll keep the branch order so that self-naming is still checked before the lookup. The "one level, mailboxes only" rule and the comma/newline joining in `notes_` stay as they are.

Once nothing calls `defines`, I'll drop it from `NicknameIndex` so there is only one way to ask. The two index tests that use it will compare `placeOf` against `kNotDefined` instead. The header no longer needs `<optional>`, though anything else that might rely on it still needs a look. Tests should pin down three cases: a list naming a member nickname twice gets its mailboxes once, a list naming an unknown word keeps it in the note, and a member's own nicknames are not expanded.